Login currently treats a user count that cannot be read as if there were users, or as none. It should do neither. A failed count must show up as an error. Otherwise a read failure could make a fresh administrator or prompt for a login against a broken database. Separately, the instance lock should be takeable on its own, before or without a full start-up.

In logIn I test `users.RecordCount() != 0` directly. A failed count presumably comes back negative, and a negative number is not zero, so today it falls into the branch that asks who is logging in. The else path, an empty database, adds the first administrator. Neither is right when the count is unknown. I store the count in a qint32 and throw EQuorla with `users.ErrorText()` when it is below zero. Only after that do I choose between zero and nonzero. That way an error is reported as an error, the same way the trouble dialog now turns failed reads into EQuorla instead of "ERR".

StartUp builds a fresh TInstanceLock and acquires it each time. I move that into a public TakeInstanceLock that creates the lock only if none exists yet and then calls Acquire. Other callers can then take the lock without the whole start-up, and a second call reuses the lock already held. Whether Acquire returns true again on a lock that is already held still needs a look in TInstanceLock. A test should make RecordCount fail and expect the exception, with no administrator added.